Blitting goes wrong when a picture's position lies near the ends of the int range. ClipBlit and ClipToSurface build the destination rectangle by adding the source's width and height to the position in plain int arithmetic. Near INT_MAX or INT_MIN that sum overflows, so the clip can keep a picture that lies wholly off the surface, or move the source rectangle and position to nonsense. Both clips should give exactly what their rules state, for any int position and any source rectangle. A picture placed past a surface should simply be dropped.

Today ClipBlit first cuts the source rectangle to the source's clip with ClipRect. It then builds the destination rectangle d as {*x, *y, *x + width, *y + height} in LONG, clips d to the destination's clip, and shifts each source edge by how far the same edge of d moved. ClipToSurface does the same against the destination's bounds, using std::max and std::min on LONG values. It never clips the source first, so even the width right - left can overflow there when the source rectangle's edges are far apart. The differences of d's edges (d.left - d0.left and so on) can also overflow, because d0 itself may already have wrapped.

The root cause is that the unclipped destination rectangle really does reach past the int range. Its right edge is a position plus a width, and both can be near the limits. Every later step relies on that rectangle, so patching the individual subtractions is not enough. The rectangle has to be computed in 64 bits. I'll compute it as a small 64-bit rectangle, widening the width and height before adding them.

ClipRect only takes a RECT, though, and I don't want to widen it or duplicate its rules. I'll hold each 64-bit edge to the LONG range before handing it over. This is exact, not an approximation, because every surface's clip lies well inside the int range. An edge beyond INT32_MAX and one held at INT32_MAX are both at or past any clip's right edge, so ClipRect rejects or pulls them the same way. Holding the edges is monotone, so their order is kept. When it collapses two edges together, both already lie outside the clip, so the answer does not change. In ClipToSurface I'll do the max and min in 64 bits and hold only the results. Those results lie inside the destination anyway, except in cases that the emptiness test then rejects.

For the shift I'll use one shared helper that both clips call. It works out each edge's movement as a 64-bit difference between the clipped and the unclipped edge, applies it to the source rectangle, and narrows back to LONG. Narrowing is fine because the clipped rectangle lies inside the unclipped one. Each moved source edge therefore ends up between the source's old edges, which were LONGs. The position becomes the clipped left and top corner. For ClipToSurface this is the same value the old code reached by adding r.left - d.left to *x. An inverted source rectangle gives a negative width, so the clipped rectangle comes out empty and the clip returns 0 before anything moves.

A few related places probably share the pattern: the mode-1 cut that keeps reads inside the source, the anti-aliased line walk, and code that offsets a drawing position by a hot spot or glyph advance. These get the same widening and holding treatment alongside, and any other caller that adds to a position before blitting still needs a look.

The test should compare both clips against a plain 64-bit reference of their stated rules: ClipRect's rejection and edge pulling, moving each source edge with its destination edge, and taking the corner as the new position. It should draw positions and edges from a mix of small values and the extremes INT_MIN, INT_MIN + 1, INT_MAX - 1 and INT_MAX, and vary both the source and destination clips. For thousands of cases it should check the return value and, on success, x, y and all four source edges.